The video-sync tests read the session's duplicate and drop tallies straight from public data members, DupFrames and DropFrames. The session is being reshaped so that run state and options are no longer loose public fields. These tests should check the same counts through the session's read-only accessors. That way the run's bookkeeping can change without breaking callers, and the assertions stay the same.

Right now these tests assert on run.session.DupFrames and run.session.DropFrames directly. The rounding-halves-to-even case expects the duplicate count from the case table and zero drops. The early-pictures case expects 29 drops, 29 "*** drop!" lines and zero duplicates. The session class is being split: it now inherits its options from TSessionOptions, and the hook types move out to their own header. The per-run tallies are becoming something callers read but cannot write, so these member reads will stop compiling once the fields are no longer public. The conversion helper that fills outcome.dupFrames and outcome.dropFrames, and the hook test that reads HookAction, are moving to accessors in the same way.

I'm replacing the member reads with DuplicatedFrames() and DroppedFrames() rather than leaving the fields public. Tests should only observe the counts, and a public field invites code to reset or bump them. The expected values stay exactly as they are: 29 drops, 21 of 50 pictures written, the first six counters 0, 1, 3, 5, 8, 10, and the per-case duplicate lines. That way the tests still pin down the sync behaviour and only the way they reach the counts changes. I still need to check that the accessors return an integer type that compares cleanly with the literal 0 and with c.dupFrames.